When no chip-command handler is registered for starting the core BIST, the front end answers 0. The core BIST check reads 0 as a passed start, so a missing handler slips through silently. An empty slot should count as a failed start instead.

The FRONT macro calls the registered handler in the operations object, or returns the default it is given when the slot is empty. For kmx_cmd_bist_start that default is 0. The caller's meaning is now stricter: after the BIST reset, only a count of 0 is a good start. A chip count (a chain that left BIST mode) and no answer (-1) both fail it. That makes 0 the one value that must never come from an empty slot. I change the default to -1, the same value a chip gives when it does not answer, and add a comment so no one "tidies" it back to 0. I keep the caller's check as it is rather than teaching it about missing handlers, since the other wrappers already report failure through their default.

The test model's default bist_start_result becomes 0 to match the new meaning. A test should check three things. Answers of -1, 1 and 8 each set cmd_return_failed and log "chain0: BISTSTART failed". Clearing obj.cmd_bist_start also marks the start failed and logs the "kmx_cmd_bist_start not register !" message. The run still returns 1.